The compound integer tests cover wide products by constants and long right shifts, but each result is stored straight into the observed output. Nothing checks a computed value that is first stored into an intermediate variable of a given width and signedness and then read back. We want coverage for storing into such temporaries: left shifts truncated to the operand's width, with sign kept for signed types. We also want a nested sum, a long arithmetic right shift, and char-by-constant products stored into a different type. This would catch truncation and widening mistakes that direct stores hide.

At present the test builds a list of cases. Each one assigns to `@` directly from an expression such as `o.name >> n` or a product, and `run_int_cases` declares only one variable per type: uc, sc, ui, si, ul, sl. Storing into a second variable of the same type is never exercised, and neither is mixing signedness between a product and the place it is stored. I want to add temporaries t_ui, t_si, t_ul and t_sl to the declarations and route some results through them.

In the existing loop over shift counts (8, 9, 13, bits-1, only when bits >= 16), I add a case next to each right shift: `t_x = x << n; @ = t_x;`. The expected value has to model truncation to the type's width. I compute `(v << n) & mask`. Then, if the type is signed and the top bit of that value is set, I sign-extend by OR-ing `~mask`. Finally I cast through uint32_t, because `@` is compared as 4 bytes like the other cases. The shift count bits-1 is the sharp edge case: only the low bit of v survives, landing in the sign bit.

I add four standalone cases after the loop. The first is a sum of sums, `ui + (t_ui + si)` with si assigned from 40000u, expected as the sum masked to 0xFFFF. The second is `-123456789L >> 20` into t_sl, which tests an arithmetic shift of a negative long. The third is uc=250 times 6 into t_ui, which should give 1500. The fourth is sc=-100 times 6 into t_ui, which should give (uint16_t)(-600). I don't need to touch anything outside this test, though run_int_cases probably needs a look to confirm it handles multiple declarators per line.